The main window lets navigation to local file URLs through, because every non-http(s) scheme passes untouched. When a page reaches for a local file, the engine ends its web process, and the page dies. Local file navigations should be refused so the page keeps running.

Today `is_navigation_allowed` checks the scheme first. Anything that is not "http" or "https" returns true at once, and only http(s) URLs go on to the host checks against `allowed_host_suffixes`. So a "file" URL is allowed with no further look. The comment above the code says every other scheme passes untouched. The engine then kills the web process of a page that tries to open one, so letting the navigation through only ends in a crash.

The fix is to reject "file" explicitly, before the early return for other schemes. Any other scheme still passes as before, which keeps the change narrow. A blanket allow-list of schemes is the other option, but it would change behaviour for schemes I have not reviewed. The parser already lower-cases the scheme, so an exact compare with "file" is enough. I also update the header comment. Tests should pin down that file URLs are refused, that other non-http(s) schemes still pass, and that http(s) host checks behave as before.